The "CALENDRIER PERPETUEL" title at the top of the calendar viewer is laid out by hand, separately from the title on the picture windows. The two can drift apart in position, font or wording. The viewer's title should come from the same shared layout, while still drawing transparently on the viewer's paper in its ink.

Right now VoirCalend::Form_Load builds its Label2 entry inline in the dessin list. It sets the position and size (4193, 60, 3495, 315), 12-point bold, transparent, the "CALENDRIER PERPETUEL" caption, centre alignment, and kEncre as the colour. The picture windows need the same title. If each copy is kept by hand, any tweak has to be made everywhere, and the copies will end up disagreeing. I'm adding a shared images::dessinTitre(QLabel&) that returns the title's Dessin, and I'll put its call where the inline entry sits now.

The shared title probably does not carry the viewer-specific look, so transparency and kEncre are added back after the list is built. Those two properties belong to the viewer's paper, not to every window. The adjustment indexes dessin[1], so the title must stay second in the list. A test should confirm that the viewer's Label2 keeps its geometry, caption and bold style, and that it is still transparent and drawn in kEncre.